The refused-save-file tests repeat the same steps over and over: copy the good file, overwrite one number at some byte position, check that loading refuses it. This appears in the magic checks, in the string-length checks and in the helper for table numbers. The size of the header before the tables is also written out as a sum in two places. Make these tests shorter and easier to read, with each case stated once and the header size defined once, without changing which files are tried or what is expected of them.

Today RefusedFileTest has one helper, RefusedWith(index, value). It copies `good`, writes `value` with PutInt at a table position, and returns Refused on the result. It finds that position by summing 4 + 4 + 4 + 4 + 4 + 4 + 6 and then adding 4 * index. The same sum appears again as a local `head` in WrongMagicTruncatedOrLongFiles, where it turns each section constant into a truncation point. The magic loop and both length loops in AbsurdStringLengths write the copy-patch-refuse steps out by hand. The pattern is identical every time; only the byte offset changes.

The plan is to make the byte offset the basic parameter. I'll add RefusedAt(offset, value), which does the copy, PutInt and Refused. RefusedWith then becomes a one-line wrapper that works out HEAD + 4 * index. HEAD moves up to a file-level constexpr beside PARTY, HEROES and the other section constants, with a comment saying it counts the magic and the three strings. The truncation list can use it, and the local `head` goes away.

I considered widening RefusedWith to take offsets, but its callers count in table numbers, and mixing the two units would invite mistakes. Keeping both helpers, one built on the other, leaves each call site in its natural unit.

For AbsurdStringLengths I'll replace the two nested loops with one flat array of (offset, length) pairs and a structured-binding loop. The save name at offset 4 uses a different set of lengths (-1, 16, 0x7fffffff) from the hero strings at 12 and 20 (-4, 9, 0x40000000). The two groups can't share one loop, so spelling out all nine pairs is clearer than splitting them again. Every failure message should still show both values, so I'll stream offset and length for all nine. The save-name cases used to print only the length, so this is slightly more informative. The magic loop becomes one line calling RefusedAt(0, magic).

This is a pure refactor of test code, so the real check is that nothing tested changes. The cases must stay the same:
- the magic cases are 0, 314 and -313;
- the cuts are 0, 2, 8, 14, 22, 28, good.size() - 1, plus HEAD + 4 * section for each section;
- the nine string-length pairs are kept.

HEAD must equal the old sum exactly, 30 bytes, and RefusedWith must give the same offsets as before. The ValuesPlayCannotGive test and any others that call RefusedWith should keep working without edits, though I still need to check that nothing else in the file relied on the local `head`. Once built, the suite should pass unchanged. If a test fails after this change, it means an offset was mis-transcribed, not that behaviour changed.